The smart list of the newest articles shows up as "Latest Zivi" in widgets, in the widget's source picker and in the app. People should read just "Latest". Its identifier and the title already stored in source lists, data files and saved widget settings must stay "Latest Zivi", because those still refer to it by that name.

Right now the widget provider shows whatever title it is given. The sample entry for a large widget with no data file takes intent.source->displayString as its title. The timeline's fallback title is the literal "Latest Zivi". Saved intents and data files written earlier still carry that stored name, so changing only the literal would still leave "Latest Zivi" on screen for existing widgets. The stored name can't be renamed, because other computers and saved settings identify the list by it. So I am mapping it only at display time. A shownSourceName helper turns exactly "Latest Zivi" into kLatestSourceName and passes every other name through. I apply it in entryWith, which every other timeline and snapshot entry goes through, and also on the large-family sample path, which returns early without calling entryWith.

The fallback literal becomes kLatestSourceName. The configure dialog, the intent handler default and the app's own displayTitle should agree. A test should pin down that a stored "Latest Zivi" title shows as "Latest" and that other titles are left unchanged.